After a crash that leaves large texts behind (say 100 MB scripts), the next start is slow. Before it asks whether to reopen anything, it reads and decodes every kept text in full, so the wait grows with the size of what was lost. Asking about kept texts should cost the same whatever their size. The user still needs enough to tell the texts apart and choose. A reopened text must not be offered again at the next start. It must also never be left without a file on disk while its sheet is open.

Right now `orphans()` runs `platform::readText` over each dead run's file and fills `Orphan::text` with the whole decoded content. It sets `damaged` when bad bytes became U+FFFD, and `discard` renames damaged files to path + ".bad". Decoding the whole file is only needed once the user chooses Open. The question itself needs far less: the file's size, when it was saved, and a short first line. So I am changing `Orphan` to hold `bytes`, `saved` and `firstLine`, and `orphans()` reads only the start of each file.

That start can end in the middle of a UTF-8 character. A stateful `QStringDecoder` keeps the partial sequence back instead of turning it into garbage. If a file is empty, or fits entirely in that start and is blank, it is removed. If the start is blank but the file runs past it, the file still counts as text. A file that cannot be read stays for a later start and the error is logged, as it is today. Damage reporting and the ".bad" copy move to open time, probably inside the loader that reads the full text into a sheet. After this, `discard` only deletes files the user refused.

For reopened texts, deleting the old file and waiting for the sheet's first save would leave a gap in which the text exists nowhere. So `adopt` hands the old file to the worker, which makes it the slot's file as it stands. `saveLater` also gains a `replaced` list so the old files go away once a newer text is written. The writer has to cover every ordering: adoption alone, a newer write arriving before the adoption runs, and the sheet closed before it runs. In each case the old file must end up either as the sheet's file or gone. Tests should pin those three cases, plus `firstLine` and `bytes`, including a file cut inside its last character.